The object store keeps two lookup indexes, by (document, object number, generation) and by unique ID, as node-based hash maps. Large PDFs with tens of thousands of objects pay for this with an allocation per entry in each map. The unique-ID index is filled on every add, even though loading and saving never query it. Lookups should cost less memory and time on big files. Results must not change: for repeated keys, the first object added is still the one found. This includes unique IDs shared across documents and negative IDs.

Today every AddObject does a try_emplace into FIndex, an unordered_map keyed by TvxObjectKey with a hand-rolled multiply-xor hash, and into FIDIndex, an unordered_map from int32 unique ID to position. try_emplace keeps the first position for a repeated key, and IndexOfObject and IndexOfID return -1 when nothing is found. Both maps allocate a node for each entry. FIDIndex does this work for every object although only IndexOfID reads it.

I'm replacing both with a flat open-addressing table: one array, linear probing, power-of-two sizes, at most 70 % full. Insert keeps the first entry, and -1 means an empty slot, which fits positions that are never negative. Linear probing clusters badly on a weak hash, so both hashers go through a shared mixer, MixIndexKey. The mixer is seeded per process, so the object numbers a file picks can't bunch up in a fixed pattern. TvxObjectKeyHash packs the number into the low 32 bits, the generation above it, and the document ID from bit 48. The document ID's high bits, shifted out past bit 63, only matter for the hash, because equality still compares the whole key. TvxUniqueIDHash casts to uint32 first, so negative IDs hash cleanly.

FIDIndex becomes mutable and is built lazily the first time IndexOfID is called. It is filled in list order, so the first object with a given ID wins, just as before. After that, AddObject keeps it up to date, guarded by FIDIndexBuilt. This relies on the store being used by one thread at a time, and I'll say so in a comment. The tests should cover: growth and capacity limits, repeated inserts keeping the first entry, and Clear. They should also cover a shuffled store with repeated triples and IDs shared across documents (1, 1n, g) and (11, n, g). They need negative IDs too, plus a query partway through loading, so that later adds must reach the already built ID index.